The source files, tests included, do not follow one consistent layout. Many lines run well past a hundred columns, long initializer tables are packed several entries to a line, one-line loop bodies sit on the same line as their `for`, and include order and access-specifier indentation vary between files. This makes diffs noisy and the long test tables hard to read in review. I want the whole project, tests included, brought to one automatic formatting style so that later changes show only real edits. Nothing the code or the tests do should change.

In the plan-view and picture tests, several statements are far wider than the rest of the project. The `zooms` table in `ZoomAndPanKeepTheMapPointUnderThePointer` is packed onto one line. Also packed several entries to a line are the block lists passed to `tableof`, the `steps` and `labels` tables in `Grid.StepsLabelsAndLines`, the `points` table in `BlockAt`, and the `drawboxes` calls and camera axis arrays in the box picture tests. Loops such as `for (auto [scale, step] : steps) EXPECT_DOUBLE_EQ(...)` keep their body on the same line. The sibling files have the same mix. The views source has a one-line `finite` helper, long `std::min`/`std::max` chains and `<optional>` out of order among the includes. Another test file has one-line helpers like `red()`, and the undo-checking helper has a `public:` placed flush left.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing a few lines by hand would drift again within weeks. So I plan to apply a single formatter configuration to every file in one pass. It wraps at a hundred columns, puts loop and short function bodies on their own lines, sorts includes and indents access specifiers a little inside the class. I considered raising the column limit to fit the existing long lines, or leaving the tests out. Both would keep the noisiest tables as they are and still leave the style unenforced, so I reject them.

For this test file, the result is mostly mechanical. Initializer tables either wrap one entry per line or align in columns, depending on what fits. The loops gain a line break before `EXPECT_...`. Long `ASSERT_EQ` and `EXPECT_EQ` calls split before the `<<` stream, and the `if (... == ...) continue;` in the marks test wraps the comparison. The trailing comment `// scale, step` stays attached to its table, and the comment on the `seen.size()` check moves with the streamed text. None of this changes which values are compared or in what order.

A few spots need a careful look because formatting touches more than whitespace. In the readnum tests, the adjacent literals `"\xC3\xA9" "5"` get split across lines. Adjacent string literals still concatenate, so the case is the same, but I want to confirm that visually. In the views source, the comma operator joins the `zmin`/`zmax` and `xmin`/`xmax` assignments, and wrapping them leaves them as one expression statement. Reordering `<optional>` after `<cstdio>` should be harmless, but any header that quietly relies on include order would show up as a build error, so I will build everything afterwards.

Other files change in the same pass. These include the views implementation, the readnum and file tests, and the undo-checking helper with its `Actor` class. Probably every other source file the formatter covers changes too. I will keep this purely a formatting change and mix in no renames or logic edits, so the history stays easy to bisect and review.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing exactly as before, including the grid labels, the block picking points and the ray-traced picture comparison. A formatter run in check mode should also report no remaining differences, so later edits keep the style.